The document drawer's folder and document actions (add, rename, delete or move a folder, and move a document into a folder) each ask the user first through a dialog, and they only check afterwards that the window still exists. If the user signs out or switches to another context while such a dialog is open, the window usually survives. The action then goes on and runs against application state that has already ended. Once the dialog closes, these actions should do nothing if the state they were started in has gone. They should write only to the state that is still live.

Today each coordinator coroutine in the drawer, namely addFolder, renameFolder, deleteFolder, handleNodeMoved and moveDocumentToFolder, takes a QPointer to `context->window()` before it awaits showCustomInputDialog or showConfirmationDialog. After the dialog returns it only checks that pointer. The comment explains why: a rebuilt page goes away but the window stays, and the container was thought to go with the page. That guards the wrong lifetime. A sign-out or a tenant switch resets the application state held by the ProviderContainer while the top-level window stays alive. The guard then passes, and FolderActions or DocumentActions receives a `container` whose scope has ended.

So the check I need is on the container's scope, not on a widget. In document_actions the alias ContainerAlive is moving from a weak_ptr on `platform::detail::ContainerImpl` to `platform::ScopeHandle` from "platform/state/scope_handle.h". That handle records whether the scope it was taken in is still live. I take `platform::ScopeHandle scope(container)` before the dialog. After the dialog I test `!scope` together with the dialog result. When I hand the container on to FolderActions or DocumentActions, I pass `scope.container()` instead of the raw pointer I captured earlier. That way the call goes through the handle, which has just been confirmed live.

One alternative would be to keep the window guard and add the scope test next to it. However, the window guard adds nothing. If the page is rebuilt on a switch, the scope has ended too, and the comment itself says the container goes with the page. Another alternative is the `ScopeGuard<T>` that the result view and template content are switching to, which also ties to a widget. These coordinator functions are not members of a widget class; they only receive `context` as a parent for the dialog. For that reason a plain ScopeHandle fits here. `context` stays only as the dialog's parent.

Edge cases: the test comes after the dialog, so cancelling or entering an empty name still returns early, as before. The checks `selected->type`, `folder->name` and the copies of `*folder` happen either before the await or from locals copied before it, so the early checks of the function stay as they are. The actions themselves await the server and may outlive the scope again. That is the job of their own ContainerAlive handling and of repositoryOf, which now returns null when the scope ends while the repository is being awaited. Those callees still need a look, to confirm they handle a null repository and do not dereference it.

The same pattern is being applied in DocumentResultView (open, rename and delete) and in DocumentTemplateContent::run. The remaining places in the project that use a `window()` QPointer around a dialog and a container probably deserve the same review. The header also has to be included at the top of this file.

A test should open each of the five dialogs and end the container's scope while the dialog is pending, by simulating a sign-out. It should then confirm the dialog and assert that no FolderActions or DocumentActions call reaches the repository. A second case should keep the scope alive and check that the action still runs with the current container. A third should cover cancel and whitespace-only names, which must return early whatever the scope's state.